A cycle-profile step that claims far more metadata entries than a step may hold is not refused until every entry has been read and checked. A file can claim millions of entries and make the reader walk them all first. Refuse such a step by its count alone, before any entry is touched.

In check_sample, the loop over entries reads each entry's name, validates it and pushes names into the names buffer. Only after that loop does it compare entries.size() against max_metadata_entries. So a sample claiming 2^24 empty entries is walked entry by entry, and in practice the first error comes from inside the loop, "metadata entry 0 … has no name", rather than the count. Since entries.size() is known up front, I'll move the count check ahead of names.clear() and the loop. The message stays the same. The loop and the later repeated_name search then only ever run on a permitted count.

The tests that expect the old error must follow. ClaimedCountsCostNothingBeforeTheirEntriesAreChecked should now expect the count message with 16777216 and 1048576. The comment on the four-blocks test needs rewording too: an over-limit step is refused for its count before its entries are read. A step of exactly the limit must still be searched normally, because the comparison stays strict greater-than.